A screen reader gets nothing useful from the main window or the About box. Keyboard users cannot Tab to the station slots, the skin buttons, the links or Close in a sensible order, and Escape does not close About. Both windows should be readable and fully usable from the keyboard.

Right now a Form has no notion of which of its controls matter to assistive technology or in what order they should be visited. Qt only includes widgets that take focus in the tab chain, and our labels and images probably don't. So I'm giving Form two things. The first is a reading order: a list of Control pointers that the form keeps in readingOrder_, exposed read-only. The second is a cancel control that Escape presses. setCancelControl just stores a pointer, and FormWidget's keyPressEvent consults it. I'm keeping the list on the Form, rather than relying on widget creation order or z-order, because the designs reorder controls with ZOrder for painting. That order isn't the one a reader should hear.

setReadingOrder has to skip entries that can't be pressed or that have no widget, and chain only the pressable ones into the Qt tab order. Auto-repeated Escape should not press twice. After each set, names may have changed, so they need re-announcing.

A test should open About from the keyboard and check that its accessible children come in the set order, with the right roles and names. It should also check that Escape closes the window.